The Win32 form test that checks showing and hiding does too much. Besides showing a form and confirming it is centred on its owner and nothing else changes, it also checks that Frm4Text is centred on the screen and that hiding works. This overlaps with the end-to-end scenarios, which should own hiding. The unit test should cover showing only.

Today the fixture test ShowAndHideChangeOnlyTheFormAskedFor checks several things. It checks that Frm1Main and Frm4Text start centred on the screen. It moves Frm1Main, shows Frm3Port owned by it, and checks that Frm3Port is centred on its owner, is active, is owned by Frm1Main, and leaves Frm1Main invisible. It then calls hideForm on Frm3Port and expects it to be invisible. Finally it checks the main window handle and that setText on Frm3Port with Text1 throws invalid_argument. Hiding is already exercised by the end-to-end scenarios, so testing it here is duplicated coverage. I will narrow the test to showing, rename it ShowChangesOnlyTheFormAskedFor, and update the comment to say that hiding is the end-to-end scenarios' concern.

I will drop the hideForm call and its visibility check. I will also drop the Frm4Text centring check, since one screen-centred form (Frm1Main) is enough to cover the "centred on the screen" case. The remaining assertions still pin the owner-centring, the activation, the owner link, the main form staying hidden, the main window handle, and the invalid_argument on a control the form lacks. Other tests in the suite probably get similar trimming, so any fixture members that become unused should be removed along with them.